History keeping is currently switched on and committed through the ini file object itself, using KeepHistory, Commit and HistoryNotKept. It should instead belong to a change transaction scoped around the edit. Committing that transaction should report whether the replaced content was kept, and if not, why. The history-version tests should exercise that path.

Today the test helper Change opens a plain CIniFile and calls KeepHistory(who) on it. It writes one value, calls Commit() on the file, and reads HistoryNotKept() for the reason the old content was dropped. History is therefore a mode of the file object. Every caller has to remember three separate calls, and the reason lives on the file after the fact rather than coming back from the commit.

I want the helper to go through the transaction: construct a ChangeTransaction over the file with the author name, write, and return the notKept field of what Commit() gives back. The file type becomes CZEPHOnlineINI, which probably is what the transaction takes. The includes for both headers are needed. The helper's contract stays the same: an empty string when the replaced content was kept. The other tests in this file call Change and should then still check a commit that changes nothing and files planted in the history folder. Other callers of the old file-level methods probably need the same move, and that still needs a look.